The two NMEA tests, one reading the plain port output and one reading the chart plotter's sentence set, each repeat the same block of code. Each checks that gpsdecode and gpsbabel are installed, starts a reader on the session's serial port, runs the session with data export on for eight seconds, and then finds the capture file by path. The copies differ only in one setting line, so any fix has to be made twice. Both tests should share one way of taking the capture. The skip message should point to the script that installs the tools, not to a hand-typed apt-get line.

Today nmea_readByGpsdecodeAndGpsbabel and plotterNmea_readWithDateAndDepth each look up gpsdecode and gpsbabel with QStandardPaths::findExecutable and skip if either is missing. Each then opens a scope holding a Beside that waits for root/dev/ttySP0 and cats it into cap.nmea, runs kStart plus "set dataExport 1\nwait 8000\nquit\n", and rebuilds the path s.dir() + "/cap.nmea" at every use. The plotter test only adds "set nmeaSentences 1\n" ahead of the export line. Everything else is copied text.

I plan a file-level helper that takes the session and the extra "set ..." lines and returns the capture file's path. The first thing it does is check for the tools. It returns an empty string when either is missing, and the caller turns that into the QSKIP. QSKIP only works inside the test slot, because it returns from the function it is in, so the helper cannot skip on its own. An empty path is the simplest signal to hand back. The helper builds the Beside as a local, so the reader's lifetime ends when the helper returns, just as the inner braces end it today. I expect Beside's destructor stops or waits for the cat, so the file is complete when the caller reads it. That is the same assumption the braces make now, so the ordering does not change.

I also considered having the helper return the wire text directly. But both tests also need the file's path to pass to gpsdecode and gpsbabel, so returning the path keeps one value serving both purposes. Since the helper has already checked that the tools exist, the tests no longer need to hold their resolved paths. They can pass the bare names "gpsdecode" and "gpsbabel" to run. I should confirm that run starts the program through QProcess, which searches PATH, so a bare name resolves the same way findExecutable did.

The settings string goes directly after kStart and before the data-export line. That matches the current order, so the plotter test still chooses its sentence set before export begins. The first test passes an empty QString, which gives the same script as before. I am keeping the tool check before the session runs, so a machine without the tools still skips without spending the eight seconds. The skip message changes to point at scripts/test, which installs the tools. I should check that the script actually does this.

There is one edge case. The helper could, in principle, return a path to a file that is empty or missing if the port never appeared. That is unchanged from today. VboatSession::read would return empty text, and the existing assertions would fail with the wire printed, which is the right outcome. Only the tool check returns an empty path, so the skip cannot hide a failed capture.

No new test is needed. The two existing tests already cover what matters: the wire ends with "\r\n\n", there are at least five sentences, the GGA, RMC, VTG, DPT, DBT and MTW kinds appear, gpsdecode finds the time and depth, and gpsbabel reports no checksum errors. After the change they should pass on a machine with the tools and skip with the new message on one without.